Chart point kinds are bare integers spread across the cockpit code. The arrival logic, the chart panel and the voyage simulation each keep their own hand-written lists of which numbers count as buoys, which record their position, which grow the hold, which give supplies and which are planets. A planet's survey cost is worked out from its kind number. These lists have to agree with each other, and nothing checks that they do. I want each kind described once, in one place, and every caller to read from that. Adding or adjusting a kind should then be a single edit.

Right now ArrivalExamination, FirstArrival, BuoyCall and PlanetSurvey each decide what a point does by comparing `point.kind` against raw numbers. This file has its own helpers: IsOneOf, IsPlanet (20 to 22), RecordsPosition, GrowsHold, Supplies and CallsAsBuoy. A planet is named before its survey only when `k < 20`. The survey cost is `k - 17`. Only kind 3 counts as a repair dock. The panels file keeps its own ListedWhenKnown and ListedWhenVisited lists. The flight simulation has IsBuoyCallKind, KindHasPicture and another `k - 17`. Each of these is a separate guess at the same table. That is the real problem: the rules for a kind live in three files as negated number sets.

The fix I want is one per-kind traits record, looked up by a `Traits(kind)` accessor. It holds flags for named_unvisited, records_position, grows_hold, supplies, buoy_call, dock, listed_known, listed_visited, known_from_start and has_picture, plus a survey_cost that is zero for anything that is not a planet. Single-kind checks such as kind 19, 16, 11 or 15 become comparisons against named PointKind enumerators. I could instead rename the existing predicates and keep them local to each file. That would still leave three copies of the same knowledge. A central table also lets the chart-colour test enumerate from kFirstPointKind to kLastPointKind instead of hard-coding 1 and 22.

The table rows must reproduce the current sets exactly, or behaviour will shift quietly. Kinds 1, 2, 3, 4, 8, 9, 10, 18 and 19 record their position. The hold grows for every kind except 4, 5, 6, 7, 11 to 18 and 20 to 22. Kinds 1, 2, 3, 8, 9, 10 and 17 give supplies. The buoy call excludes 4 to 7 and 11 to 22. named_unvisited is true for every kind below 20. survey_cost is 3, 4 and 5 for kinds 20, 21 and 22. One trap is the planet check in FirstArrival: using `survey_cost > 0` only matches the old IsPlanet if no non-planet row has a positive cost. Another is the flight simulation: it used `IsBuoyCallKind(k) || k == 19` for hold growth and `IsBuoyCallKind(k) || k == 17` for supplies. Moving it onto grows_hold and supplies is right only if the table reproduces those sets. I need to check IsBuoyCallKind's definition against the arrival sets before trusting that. RevealedOnlyByLinks listed 1, 2, 8, 9, 10 and 19, so known_from_start must be false for exactly those kinds.

Traits also has to cope with an out-of-range kind, such as 0 or anything above 22. The old predicates just returned false for unknown numbers, with a few exceptions. The negated ones, GrowsHold, ListedWhenKnown, ListedWhenVisited and CallsAsBuoy, return true for such a kind, and so does named_unvisited through `k < 20` for a kind below 20. So the default row's behaviour for these flags needs a deliberate choice rather than an accident. The PointKind comparisons against an int `k` need the enum's underlying type, or the comparison operators, to allow this without casts.

Alongside this, the bare sound channel numbers 0 and 2 become named constants (kEventChannel and kShipChannel), and the noise picture indices in tests get names too. These are the same kind of clean-up.

Tests should pin the table against the old sets kind by kind, especially the survey cost per planet kind. An arrival test should confirm that a warp records its position and relocates the sector without growing the hold, and that a dock repairs what other buoys cannot. The chart overlay test should keep its expected colour groups, now written with enumerators.